The per-layer result grid of the wall-layer editor is hard to read. Its column titles are terse, French-only abbreviations ("T [°C]", "P H2O [Pa]", "P Sat [Pa]") that ignore the user's chosen language. Only the name column stretches, so the numeric columns can end up too narrow to read. The figures are formatted differently from the other grids in the application and can show a stray "-0.00". The titles should be spelled out and translated, every column should be as wide as its content, and the numbers should be formatted the same way as elsewhere.

Right now the constructor of TfmMaterialsResult sets hard-coded French headers. It stretches only column 0 and sizes the dialog to 480 by 320. ShowTable formats columns 1 to 3 with QLocale().toString(value, 'f', 2). That means thousands grouping can appear and a tiny negative value prints as "-0.00". It also does not match the other grids. The glazing search and the composite-material dialog now go through the shared FormatNumber helper in the numeric-edit module. That helper returns an empty string for non-finite values, uses the plain locale, and strips a minus sign when every digit is zero.

For the headers I use the same pattern as the glazing search: a small lambda calls Core()->TranslateKey(key, french) and falls back to the French text when Core() is null, so the dialog still builds without core services. "fld_Name" is already used for "Nom" elsewhere, so I reuse it. The other three titles get new keys (MatResHeadTemp, MatResHeadPH2O, MatResHeadPSat) with fuller French defaults. Those keys probably still need entries in the translation dictionary. Unlike the glazing dialog, this one does not get an AfterTranslate hook. It is a short-lived modal, so the labels are fixed when it is built.

For the layout, I don't want to stretch just the name column, because the longer titles would then be clipped. Instead every section uses ResizeToContents and word wrap is turned off, so each column is exactly as wide as it reads. A fixed width per column would break as soon as a translation is longer. The wider text needs a larger default size, so I resize the dialog to 820 by 340. The name column keeps reading as text, and the numeric columns stay right-aligned.

Including uNumericEdit.h gives me FormatNumber and makes the QLocale include unnecessary. A test should pin three things: a value like -0.001 at two decimals shows "0.00", not "-0.00"; the headers come out in French when Core() is absent; and a NaN in the table gives an empty cell instead of "nan".